The main window has no way to keep the draw history current. There is no button to fetch the latest results from the Internet, and there is no way to enter or correct a draw by hand or to delete one. The tip page, the analysis page and the Internet page also lack the clickable web addresses users expect to open in their browser.

The window should offer the Internet update on both pages, plus manual insert/edit and delete of the current draw. These history buttons should be greyed out while an update is running, and closing the window should stop a running update cleanly.

Today the tip page's draw row has only the label and the ▶ button that calls SpeedButton7Click. The analysis page ends with the archive import button. The Internet page holds a hidden, disabled URL control and nothing else. In controlChanged the window reacts to the tip list, the ListBox1 selection and the visibility of the stop button SpeedButton8. closeEvent only calls FormClose once. The history logic now lives in an application-level object reached through m_session.historyCommands(): the update, the manual entry and the delete. Nothing in the window reaches it yet.

I keep the window as a thin layer of wiring. The update goes on the tip page as a small ⟳ button, SpeedButton10, with the tooltip "Updating the lottery numbers from the Internet". On the analysis page it appears as BitBtn1, next to BitBtn8 "insert/edit" and BitBtn6 "effacer". All of them call into HistoryCommands. The delete button is named BitBtn6 but calls BitBtn4Click. The reason for that naming is unclear, but the header documents it as the deletion of the current draw, so I follow it. The analysis-page lambdas capture the HistoryCommands reference. That reference belongs to m_session, a member of the window, so it should outlive the buttons.

The manual entry needs a dialog. Per the header, HistoryCommands treats a missing port as a cancelled entry. So right after FormCreate I install a DrawEntryDialog parented to the window, which ties its lifetime to the window. I could have built the dialog inside BitBtn8's handler. Going through the port instead keeps the command testable without a window.

For the web addresses, the Internet page loops over kInternetPageLabels and creates an AddressLabel for each entry. Every label gets the same handler, which passes the label's current text to WebLinks::Label52Click. This avoids one slot per link, and it opens whatever the label shows. The tip page gets its own product link, Label43 at kProductPage, opened through Label43Click, plus the plain Label44 text beside it. WebLinks takes the session's shellPort, so opening a browser stays behind the same seam as the rest.

The enabled state has to follow the update. HistoryCommands announces its buttons when the running flag changes. So controlChanged gets a branch for BitBtn1, SpeedButton10, BitBtn8 and BitBtn6 that finds the widget by object name and enables it only when updateRunning() is false. This depends on the button helper setting the object name, which it already does for SpeedButton8. The other edge case is closing during an update. The update pumps events, so the window can close mid-run. Calling SpeedButton8Click before FormClose asks the update to stop after its current request instead of writing into a closing session. The m_closed guard keeps this to a single call.

A test should pin down a few things. The four buttons go disabled while an update runs and come back afterwards. A close during an update triggers the stop request before the settings are saved. Clicking an address label hands exactly its displayed text to the shell port. The entry port is installed during construction, so insert/edit opens the dialog rather than acting as a cancel.